Control IDs are defined in the tweak-shape header, and the page dialog code keeps its own copies (the overview list and the colour combo). The CListPage check-box list view has no named ID at all, yet the upcoming application-list tweak has to address it. Page and tweak code should share one set of control IDs that includes that list.

Today the control namespace sits in the shapes header next to the row types. The page dialog code cannot reasonably include that, so it defines its own kOverviewList (1007) and kColorCombo (1055). I am moving the control namespace into this header, beside the page IDs and kComboError, so both the dialog and the tweak routines read the same names. That beats leaving the IDs in shapes and adding 1009 there, which would keep the duplication. The existing values stay exactly as they are, including kEdit2 = 1017 sitting out of numeric order. I am adding kCheckList = 1009 for the CListPage list, which is separate from kList = 1007, the overview and CListCheckPage list.

Other things have to change with it. OnListFocus should compare against control::kList, and the local copies need deleting. Every file that reached control:: through the shapes header must still see it. That probably means shapes includes this header, but I still need to check each of those files. A test should confirm that each ID's value is unchanged and that the application-list load and apply act on list 1009.